A page with thousands of form controls creates one native window for every control. Under Wine each window takes a millisecond or more, and the window manager gives out in the tens of thousands, so such pages load slowly or fail. Window creation should stop past a sane count or when the document's memory budget is spent. The page should then be marked as cut short, and every control should still submit, reset and print. The windows' cost should also count against the document's memory budget.

Today AttachWindow parents each control's window to the panel whenever a panel exists. The only limit is a failure during creation, which frees the window and leaves the control windowless. The windows' memory lives outside the heap, so DocumentBytesInUse never sees it and the budget can't weigh it. I'll add a fixed per-window estimate to gOutsideHeapBytes when a window is attached and take it back off in the destructor when Window is set. The charge goes in only after SetParent succeeds, so a failed attach leaves nothing behind. I'll also refuse a window once AllFormControls passes the cap or the bytes in use pass gDocumentMemoryBudget. A refused control takes the existing no-panel path, so its window is freed, and ReaderResults().CutShort is set so the page carries the note.

The test loads 1010 bare INPUTs. It expects exactly 1000 child windows and CutShort set. The charge must be positive and an exact multiple of the window count, which shows the charge is per window. After viewer->Clear() the outside-heap total must return to where it started, so nothing leaks. Loading the ordinary form afterwards must give back its full set of windows with CutShort clear, which proves the flag and the count do not carry over between documents.